An all-scenes preset file loses the speaker types of outputs 9 and 10. The device keeps those two types in its system type area, which the file does not carry. After a save and a reload, the pages, the save's one-type-per-output rule and the file can disagree about them.

The report of values fitted into range before a save is also too thin. It names each value with an English-only "scene N:" prefix, so it cannot be shown in Chinese. It also says nothing about live-scene values that the program holds differently from the device, such as a 0 Hz crossover that is shown and saved as off.

Today FitSceneFile and FitAllScenesFile each take only the file buffer. Both go through a local FitImage helper. It calls FitSceneImageToRanges and then prefixes every new strWhere with a scene label: "scene N: " for each of the STORED_SCENES images and nothing for the live one. The all-scenes path then runs FitSystemFieldsToRanges on the system block that follows the live image. The labels are plain English text glued onto the front of each name. Now that field names carry both an English and a Chinese form, an English prefix would spoil the Chinese report.

I'll drop FitImage and pass the scene itself to FitSceneImageToRanges: 0 for the live image and 1..STORED_SCENES for the stored ones, so the loop now counts from 1. The caller can then word the scene in whichever language it shows. Both entry points gain an optional pDeviceLive that defaults to nullptr, so existing callers still compile. It goes only to the live image's fit, which lets the live scene also report values the program holds otherwise, taken from the device's own value. Stored scenes have no device copy, so they get none. The size checks and the system-field fit stay as they are.

The second need is outputs 9 and 10. Their types sit in g_bySysSpeakerType at indices 8 and 9. The file's system part (the memcpy into g_bySysSpeakerType covers its own sizeof s.bySpeakerType) probably carries only the first eight. I won't grow the format, since ALL_SCENES_FILE_SIZE is fixed and checked on load. Instead the file carries these two types in the live image itself: byte 7 of each output's level record, at OUTPUT_BLOCK_OFFSET + out * OUTPUT_BLOCK_SIZE + OUT_REC_LEVEL * RECORD_SIZE + 7.

For this I'll add one helper that writes the shown types into a live image and one that reads them back. Both loop from output index 8 up to OUTPUT_CHANNELS, so they assume ten outputs, as the comment says. The caller holds g_csComm. The document's save and load still need a look to call them at the right point. The save should put the types in before the fit, so that the one-type-per-output rule sees them. The load should take them back after the image is read.

The test should build an all-scenes file with g_bySysSpeakerType[8] and [9] set to distinct values. It should check that the live image at offset 29924 holds them at byte 7 of those outputs' level records (31 * 8 + 7 within each block). After a reload, it should check that both the live image and g_bySysSpeakerType[8..9] come back with those values. The effect-block check in that test also wants reworking to compare the live effect block directly rather than blanking it.